Audio CDs burned on a libburn recorder come out as bare tracks. They carry no disc or track title or performer, and nothing checks afterwards that the tracks were written correctly. Users want CD-TEXT on the disc and an optional read-back verification, the same way data discs can be checked.

Today LibburnAudioWriter holds only a HeldDrive reference. It takes the tracks in WriteTracks with no text and has no Verify, so it cannot write CD-TEXT or read anything back. The AudioDiscWriter interface is gaining a DiscText parameter on WriteTracks and a Verify(window, failure) method, and this writer has to follow. Verifying needs more than the drive handle. After writing, the drive may be let go and reacquired. So I am holding the CRecorderDevice itself and getting the drive from it when needed, instead of keeping a raw HeldDrive that could go stale. CDiscFormatAudio builds the writer from *recorder, and first refuses drives that do not write CDs.

To compare what comes back, the writer has to remember the tracks it was given (tracks_) and what actually went down, as WrittenTrack entries (written_), probably with hashes from the Sha256 header, much as the data path hashes its image as it writes. written_ should be cleared at the start of every write so a failed burn cannot be verified against an old one. Tests should check that the title and performer reach the disc, that a mismatch puts a message in failure, and that Verify with nothing written reports a failure rather than success.